Writing a large report to PDF or a spreadsheet, or printing it, freezes the window until it finishes. With thousands of pages that can take a long time, and nothing shows it is still working. Users think the program has hung and may kill it, which loses the file. The window should stay responsive during these jobs, and a wait box should show how far along the work is, for example "Gravando o arquivo PDF... página 120 de 2178". The file guarantees must stay as they are: the file is written in full or not at all.

Today `Report::WriteFile` calls `WritePdf` or `WriteXlsx` directly on the window's thread. `PrintPages` makes its document in `writeDocument` on the same thread, reading the resolution, title, creator, PDF version and colour mode straight from the `QPrinter` while it paints. `WritePdf` writes in batches of 64 pages through `PdfStream` and falls back to `WritePdfThroughPainter` when a font cannot be embedded. None of these paths reports anything until it returns, so the event loop is blocked for the whole job.

I want the work to run through `ui::RunWhileWaiting`, with the writers reporting progress as they go. The writers should know nothing about widgets, so the simplest seam is a plain callable that takes pages done and total. It defaults to empty so existing callers keep compiling, and the painter path checks for empty before calling. A separate helper in this header turns a `ui::WaitProgress` plus a label into such a callable, so every caller formats the message the same way. The header only needs a forward declaration of `ui::WaitProgress`, not the widget header.

Moving the work off the window's thread has a cost. Anything the writer reads from the printer or the report has to be copied first on the window's thread. That is why printing gets a settings struct read up front, and why `WriteFile` copies `pdfInfo()`, the xlsx settings and the title. The contract also has to say that the writers may run on any thread as long as the pages do not change meanwhile. `WriteXlsx` needs the same optional callback.

There are edge cases in the counting. `WritePdf` reports after each batch, with `min(upTo, count)` as the count. If it then falls back to the painter, counting restarts from the first page, which looks odd but is honest about the work being redone. A test should check that the reported counts rise to exactly the total on both paths, that an empty callback is harmless, and that an error raised on the worker thread still reaches the caller.